When the program runs for days, a daily reminder fires only once. After it fires at 12:00 on the first day, the same 12:00 on later days is treated as already handled and is silently skipped. Each daily reminder should fire once per day for the whole run.

Today MainTimerTick compares FormatMinute(now), which gives only "HH:mm", against reminders.LastReminderMinute. A reminder fires only when the two differ. That value is set from the start-up minute and, probably, from each firing, as the test expects. Once "12:00" is recorded, every later 12:00 looks the same and the reminder is blocked. I can't drop the guard, because it is what stops a reminder firing twice within one minute or at the minute of start-up.

So the remembered value needs the date. I'll add year, month and day to ClockMinute, with defaults, so existing callers and tests still build. CurrentMinute will fill them from GetLocalTime. I'll add a stamp function that gives "yyyy/MM/dd HH:mm". FormatMinute stays as it is, because it still matches bytes 1-5 of a reminder line in DueReminder. FormCreate must seed LastReminderMinute with the new stamp, or the start-up minute would no longer be suppressed.

Tests should pin down three things: a daily reminder fires once on each day of a multi-day run; it fires again a week later on the same weekday and minute; and the stamp format is exact.